If I type a frequency into a channel cell and click Write without pressing Enter first, the value I typed does not reliably reach the radio. It should be written just like a committed edit. Also, when the channel table is locked and I run a read or write, the lock should still be in force once the session ends. The band selector should stay usable during the session. Otherwise typed values get lost and the lock quietly stops protecting the table.

The grid's open editor holds the typed text until it is committed, and the toolbar Write probably reads the model straight away. An uncommitted edit is therefore likely skipped. Separately, starting a session disables the table and the other frames. When the session ends, things are probably re-enabled without checking the lock state, so the lock from mnulock is lost. I want the write path to commit any pending editor before it builds the image. I'd rather do that than rely on the editor losing focus, because a toolbar click may not take focus away from the grid. I also want the end-of-session restore to respect the lock: Grid1 and Frame2 stay disabled, and Frame1 also ends up disabled when locked. During the session Frame1 should stay enabled. The application-side changes live in other files.

The test should pin down the whole path. It opens an editor on row 0, column 1 with mouseClick, types "436.125" with no Enter, and clicks write. It waits for "Write frequency success!" and checks that the cell shows "436.12500". It also checks that the saved image holds 00256143 at offsets 0x0010 to 0x0013. For the lock it triggers mnulock and then reads. Frame1 must stay enabled while Grid1 and Frame2 are disabled. Once the read reports success and the UI is idle, Frame1, Grid1 and Frame2 must all be disabled.